Protecting settings that have not yet reached the amplifier is spread across the session. The store's held values, three separate held markers for the file records and a check against the link's queue are each handled their own way. Because of that, a machine or IR reply can overwrite a setting that is newer. The session also passes store changes to one consumer, so the main window has to forward them to the remote view. I want one consistent rule for when a reply is older than what we hold, and I want each view to take store changes on its own.

Today DeviceSession keeps three atomics, m_micSubHeld, m_machineHeld and m_irHeld. Each is 0 or the number of the whole-set write that will send that record. LoadFileRecords sets them from NextWriteAll. WriteAllNumbered clears each one through ReleaseIfSent after sending. Connect clears them, together with ReleaseHeldValues for the store's own values. The reply handlers then each decide on their own terms. OnMicControlSub ignores a reply if the record is held or if the link reports a newer SetMicControlSub than the read. OnMachineRecord and OnIrRecord look only at their held marker. So three records follow one rule with slight differences, and the store's values follow a fourth copy of that rule inside ParameterStore.

The cause is that "held until the whole-set write numbered N sends it" and "a command newer than this read is queued" are two facts about the same thing, and they live in different objects. I am going to pull them into one ledger that owns the write-all numbering, the holds and what the link queues and sends. Each reply handler then asks a single question: ReplyIsOlder for its record. The link gets a pointer to the ledger so it can report what it queues. ParameterStore takes the ledger too, so the store's values and the file records share the same numbering through AskWriteAll. That means the ledger has to exist before both of them. SessionLinkHolder already exists to build the link before the parameter store, so I declare the ledger there ahead of m_deviceLink, and the member order gives me the construction order I need.

I could simply add a HasNewerCommand check to the machine and IR handlers. That patches the symptom but leaves four counters that have to agree, and the next record would need the same wiring all over again. Keeping everything in one object also lets Connect drop the three separate stores of 0 and call a single ReleaseHolds.

There are edge cases to keep. In LoadFileRecords, a machine or IR record that this load does not send (m_setMachine or m_setRemoter is 0) must be released, not left holding an earlier number. Before, storing 0 did that. Now I hold or release per record. The release after a whole-set write has to keep ReleaseIfSent's meaning. It releases only when the held number is one this write covers, so a later file load's hold survives an earlier write-all that finishes after it. The MicControlSub release stays right after its command, and the machine and IR releases stay after their optional sends, as before.

Change delivery is the other half of this. DeviceSession::OnStoreChanged overrides the store's hook and forwards to the observer, and MainWindow then calls TakeChanges and passes the result to m_remote. I am replacing the single-consumer TakeChanges with a change feed that each view subscribes to with its own cursor. The session's override goes away. MainWindow takes from its own subscription, which is declared last so its wakes stop before the members it touches are destroyed. It no longer forwards to the remote view, which probably takes its own subscription now; that wiring still needs a check.

For tests, StoreTest should read changes through a subscription on s.Changes() and still show that edits and differing replies mark their positions once per batch, that repeats mark nothing and that Touch marks again. For the ledger I want four cases. A machine or IR reply after a file load is ignored until the numbered write-all sends the record. A reply is ignored while a newer set command for it is queued. An earlier write-all does not release a later load's hold. Connect releases every hold.